Several files in the link layer each carry their own private little-endian helpers, with small variations in name and signature. These include the firmware upgrade code, the logger command code, the battery tag image code and the unit's receive handler. All of them read and write 16-bit, 32-bit and double values in USB payloads. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared set of little-endian read/write routines that all of these files use. The byte layout on the wire must stay exactly as it is today.

The firmware upgrade file defines three helpers in its anonymous namespace. `word_at` reads a 16-bit value from a `TUsbDataBuf` at an index. `put_word` and `put_dword` write into a `TUsbPayload` at an index. `flash_command` packs the address, count and guard word with them. `ZuMEKwriteFlashBuff` and `ZuMEKreadFlashBuff` put the offset at byte 0. The reply handlers `on_block_programmed` and `on_block_read` pull the status from byte 6, and `on_block_programmed` also pulls the byte count from byte 4. The other link files repeat the same pattern. The logger file has its own `put_word`/`put_dword`/`put_double`. The tag image file has pointer-based `word_at`, `put_word_at`, `double_at` and `put_double_at`. The unit file has `read_double_le` plus open-coded `GetWordLE`/`GetDWordLE`. They all compute the same thing.

Nothing is broken yet. The cost is duplication with inconsistent shapes: some take a container and an index, some take a raw pointer. The double routines need `<cstring>` for memcpy in each file. I am moving all of this into a shared `link/le_bytes.h` and having every site call it. That header provides `le_u16`, `le_u32`, `le_f64` and their `put_le_*` counterparts.

I am choosing pointer-based signatures, not the container-plus-index style the upgrade file uses. The tag image code works on raw `std::uint8_t*` offsets into an image buffer, so a pointer form serves every caller. The container-based callers just pass `&p[at]` or `&d[at]`. A container-taking API would force the tag code to build spans or carry a base pointer. `TZuMEK::GetWordLE` and `GetDWordLE` stay as member functions, probably because other code still calls them. Their bodies just forward to `le_u16` and `le_u32`. This way I don't have to chase down their users now.

Edge cases are about exact equivalence. The old `word_at` did `d[at] | (d[at + 1] << 8)`, with the byte promoted to int. The shared `le_u16` must give the same value for every pair, including a high byte of 0xFF. The old readers rebuilt doubles by shifting bytes 7 down to 0 into a uint64 and memcpy-ing. The writers emitted byte i as bits >> 8i. The shared routines must keep that ordering, not a host-order memcpy, or big-endian hosts would change behaviour. The casts at the call sites stay unchanged. `static_cast<std::uint16_t>(offset)` and `(count)` still truncate exactly as before before the put. Using `&p[0]` on the payload arrays is fine. In `flash_command` the offsets 0, 4 and 8 with four-, two- and four-byte writes stay inside the payload just as they did. Any bounds behaviour comes from the array sizes, which I am not changing.

Beyond this file, I drop the `<cstring>` includes that only the removed double helpers needed. I add the `le_bytes.h` include to each user. I need to check that no other translation unit still relies on a now-removed local helper. I also need to check that the new header's names don't collide with anything already in `namespace logger`.

Tests should pin down the wire format rather than the helpers' names. There should be round trips for `le_u16`/`le_u32`/`le_f64` against hand-written byte arrays, including high-bit bytes and a double with a known bit pattern. `flash_command` for a given address and count should yield the same 12 leading bytes as before, guard word included. A synthetic `on_block_programmed` reply should be tested in three forms. With busy status it only refreshes progress. With a byte count mismatching `block_bytes_` it fails with a write error. A matching count lets the block proceed. The tag text checksum read/write round trip and the RTC write layout are good regression checks for the other files.